The main-window Geoid test only ever cuts its sub-grid from a small handwritten model. Now that the program can import the EGM96 model from PROJ's data, the end-to-end test should use that real EGM96 file when the system has one. That way the dialog-to-program-folder path is checked against genuine data, and the test still runs everywhere else.

Today the test writes a small synthetic model into the models folder as egm96.grd and drives the "Set Geoid Area" dialog against it. The session's download callback can now offer to import EGM96 from PROJ's data, and geoidtool gains an import command. So the GUI test should exercise the import routine too: it should find the system's EGM96 with FindProjEgm96 and convert it with ImportGridModel straight into models/egm96.grd. I also need to update the header comment and include the grid_import header.

I won't make the test depend on PROJ data being installed, and I won't skip it when the data is absent, the way the geoidtool test does. Instead, when FindProjEgm96 returns an empty path, or when the import result's ok is false, the test falls back to WriteModel. That fallback model is described as having the same spacing, so the dialog flow and the file landing in the collector's folder are still checked either way. The expected sub-grid output probably should not depend on the node values, which differ between the two sources. I still need to look at the later assertions to confirm that.